The X11 backend sources no longer match the project's clang-format style. Line breaks, alignment and include order have drifted from what the formatter produces. The code should be brought back into the formatted shape, with no behaviour change, so that format checks pass and later diffs stay about logic.

In PutInOneRequest the size check fits on a single line within the column limit. The check compares the pixel bytes plus kPutImageHeader against four times xcb_get_maximum_request_length and returns false on overflow. It is still split across two lines, and the formatter would join it. The same drift shows up in the neighbouring X11 sources: wrapped calls that now fit, long conditions that need breaking, misaligned trailing comments, and includes out of alphabetical order, such as sys/stat.h before poll.h and xfixes.h before xcb_cursor.h. Each of these except the include reordering is a whitespace-only fix.

The fix is to run clang-format over the whole X11 backend with the existing configuration. Hand-editing a few spots would leave other deviations and would reintroduce churn the next time someone formats. Reordering includes is probably harmless here because these headers carry no order dependence, but the code still needs a build to confirm that. No test should change behaviour. The check is that the code builds and that a formatter dry run reports no further differences.